The layered engine leaves all of its internals public: the settings, the heights, the per-cell columns, the segment stride, the delivery counter and the reclaim bookkeeping. Tests and any outside reader reach straight into these members and even write to them. That lets callers break invariants, for example a height that no longer matches its column, or a stride that disagrees with the material laid. Callers should be able to inspect what the bed holds through a read-only view. That view should include a list of the remaining layers, so that conservation can be checked mid-reclaim. Building a bed of known layers for a test should go through a controlled path.

Right now `KorvexLayered` keeps `settings`, `height_m`, `columns`, `stride`, `deliveries`, `materialEnd_m` and `highest_m` in its public section. Only `deliver` and `rewindReclaimer`, along with the scratch `fill` and `row`, are private. The reclaim test sets `engine.stride` and `engine.materialEnd_m` by hand and fills `column.thickness_m` and `column.material` directly. The cone and ridge tests read `engine.height_m`. Nothing ties a written height back to its column, so any caller can leave the engine inconsistent.

I want to move all the state below the public accessors into the private section. Readers get const accessors instead. `surface_m()` returns a `std::span<const double>` over the heights, so no copy is made. `column(cell)` hands out a const `LayeredColumn&`. `segmentStride()` and `deliveryCount()` return the plain numbers. `layeredSettings()` returns the settings. The public `settings` member becomes the private `layered`. The constructor and every use in `deliver` and `reclaim` must follow that rename. Calls like `layOn(columns[cell], ...)`, `reclaimAll(column, ...)` and zeroing `reclaimedFromTop` by hand turn into member calls on `LayeredColumn`: `layOn`, `reclaimAll`, `rewind`, and `height_m()` as a method. The column header needs to match those calls, and I still need to check that side.

For tests that need a hand-built bed, I could keep a mutable accessor. That would reopen the same hole. Instead I'll pull the per-cell part of `deliver` into a private `layOnCell`. It lays the segment and then updates the height, `highest_m` and `materialEnd_m` together, so a hand-built bed gets the same bookkeeping a real delivery does. `testing::EngineAccess` becomes a friend and gains a `layOn` helper. The helper sets `stride` from the row's size and calls `layOnCell`. The reclaim test then goes through it instead of poking fields. One detail: `materialEnd_m` multiplies an unsigned index by a double, so the cast to double should be explicit.

For outside readers, a `layers()` method returns a `LayerTable` with every segment that still has material. Going by what the conservation test reads, the table probably has `size()`, `volume_m3`, `bottom_m`, `top_m`, `values` and `qualities`. The edge case to watch is a partially reclaimed column. Segments the face has already taken, and depth already cut from the top one, must not be listed. Otherwise the remaining material would be counted twice. Before the first delivery `stride` is 0, and the table should simply be empty.

The conservation test should pin this down. After a partial reclaim, what came out plus what `layers()` still lists should equal what went in, in volume and in each quality sum, to 1e-9 relative. Every listed segment should have bottom below top. After the pile is fully reclaimed, `layers()` should be empty. The existing surface tests switch to `surface_m()` unchanged in meaning.